The end-to-end tests for mexrun only start the program and wait for it to finish, so nothing checks how a run reacts to being interrupted. A plug-in that polls for interrupts should stop on Ctrl-C, with its cleanup allowed to finish and mexrun exiting with status 130. A repeated signal should not cut that cleanup short, and a third signal should end mexrun at once. The tests should also confirm that text and logical options reach hosttoy, that struct outputs print one line per field, and that plug-in warnings appear on stderr.

Today `run_mexrun` does everything in one go. It makes two temporary files with `mkstemp`, forks, points the child's stdout and stderr at them and `execv`s mexrun. The parent then blocks in `waitpid` until the child ends, reads both files and unlinks them. The status is the exit code, or -1 when a signal killed the child. Because the parent blocks, a test has no way to act on the child while it is still running, and that is exactly what signal handling needs.

I will split the helper into a start step and a finish step. The start step creates the temporary paths, opens them for writing, forks and returns the pid along with the paths. The finish step waits, reads and unlinks. `run_mexrun` becomes the two steps back to back, so existing tests keep their behaviour. I am not adding threads or a timeout wrapper. Keeping plain fork/exec and simply delaying `waitpid` is the smallest change. `open` with `O_WRONLY` probably needs `<fcntl.h>`, so I should check it is already included. I am also pulling the `--path` prefix into its own helper so that the started runs and `run_toy` build their arguments the same way.

The interrupt tests need to know when the toy is actually polling. Sending the signal too early would test mexrun's startup, not the plug-in's interrupt path. The toy's wait mode is 18. It is given a file path, creates that file once it polls the flag, and then spends a set number of cleanup seconds stopping. So I reserve a temporary path, unlink it, and wait for it to appear again with a short sleep loop, giving up after 10 seconds. For timing I use `steady_clock`.

There are several edge cases in the signal tests. Signals of the same kind that arrive while one is still pending merge into one, so I space the sends 100 ms apart. For the second-signal test, the toy's cleanup takes 0.5 s. Two SIGINTs should still give status 130, empty stdout, the stderr line "error: hosttoy: interrupted", and a finish within 2 s. For the third-signal test, the cleanup takes 5 s. After two SIGTERMs and another 300 ms, mexrun must still be running, and a final SIGINT must end it within 2 s with status 130. That means the count applies across signal kinds. Status 130 also has to be a normal exit: if mexrun simply died from the signal, the finish step would report -1. The liveness check uses `waitpid` with `WNOHANG`. If the child has already exited, that call reaps it and the later wait gets nothing, but in that case the expectation has already failed, so I accept it.

The other new tests cover output behaviour. Options like `'tol', 1e-10, 'log', true, 'label', 'it''s'` must produce `info.tol = 1e-10`, `info.log = true` and `info.label = 'it''s'`, one line per field on stdout, with stderr empty. For warnings, `a = hosttoy(16)` followed by `hosttoy(16, true)` should print `a = 1` on stdout. Stderr should get each call's two "warning: hosttoy: …" lines in order, followed by "error: hosttoy: failed after 2 warnings", and the status should be 1.

These tests rely on behaviour elsewhere. mexrun needs to install signal handlers that set the interrupt flag the toy polls, exit with 130, and count signals. The toy also needs modes 15, 16 and 18. If any of those is missing, these tests are where it will show.